The FlockTable fields and the helpers that go with them (FlockData, FlockCount, FarmOrder, ItemHeader, ModelSkipped, CalcNames, DataIdList and others) still use PascalCase, unlike the lowerCamelCase used for members and functions elsewhere. Rename them to lowerCamelCase across the code and its comments so the naming is consistent.

FlockTable declares its members in PascalCase: FlockData, FlockCount, FarmOrder, FlockCol, ItemHeader, SelectedCol, FlockIdSet, NutrientIdSet, NonNumeric. The free functions CalcNames and DataIdList follow the same style, and so do the workspace members ModelSkipped and TargetGrid. Beside them sit lowerCamelCase names like flockGrid, analysisGrid, optionalColumns and fillFarmOrder, so callers such as buildAnalysisGrid mix the two styles. I am renaming every one of these to lowerCamelCase. Constants like NewGridExtraCols and PredictionLayout stay as they are, because they follow their own convention for constants.

This is a pure rename with no change in behaviour. Every use has to move together, including forgetFlockData, replaceFlockDataSet and replaceDietTable. The prose comments that name the old identifiers must change too, or they will point at names that no longer exist. In this header that means the PredictionColumn and buildAnalysisGrid comments. The compiler catches any missed code reference, but it cannot catch comments, so after the rename I search again for the old spellings. The existing tests only need to build and pass unchanged.